When Velloq is running, the command-line tool cannot export the setup or a single page to a file, and cannot import one. The exports and imports should go through the running app instead, so its window sees each change as one undo step and stays in sync.

Today the scripting service on D-Bus can show pages, set brightness and drive the screensaver, but it has no sharing methods. The CLI's share command needs three: ExportSetup(file), ExportPage(page, file) and Import(file, replace). The two exports answer with the images that were left out, and Import answers with a string. Page lookup currently lives in a local findPage helper. I'll move it to DockConfig::findPage so ExportPage and ShowPage use the same lookup and the same ShareCommand::noSuchPage wording. Both exports go through one private exportTo, which takes an optional QUuid, where nullopt means the whole setup, plus the file.

The caller may run in a different directory, so checkFile rejects any path that is not absolute. Writing and reading happen on workers, so I use setDelayedReply and answer later from a captured connection and message. The CLI waits with a long timeout. Tests should cover:
- a relative path, which gives an invalid-argument error;
- an unknown page, which gives no-such-page;
- an export that reports left-out images;
- an import that would replace pages, which gives the would-replace error;
- the fallback path when no Velloq runs.